When saving the map fails, whether because the map file cannot be written or because some moved markers cannot be stored in their location records, the user gets no explanation. The dialog simply stays open with the changes still marked. The user should see an error box that says what was not saved: the map file path, or the IDs of the locations whose positions were kept unsaved.

Today SaveMap writes the map file, then calls SaveMovedMarkers, and returns 0 if either step fails, without telling the user anything. SaveMovedMarkers keeps an "all" flag and leaves failed markers changed so the next save can retry, but it never says which ones failed. I will have SaveMovedMarkers fill an optional list of IDs. To build it, I walk markers_ after the save loop and collect every marker that is still changed. I use the same walk when the location database cannot be opened. Taking the IDs from the marker state, rather than counting failures inside the loop, covers the failed reads, the failed saves and the missing database all in one place. SaveMap then builds one error text: the map file could not be written, and/or "The map positions of these locations could not be saved:" followed by the IDs, always ending in "THE MAP WAS NOT SAVED". It shows this text through ShowErrorText. The new parameter defaults to nullptr, so other callers keep working.

The tests need updating. Every failing-save path now opens a second message box, so the scripted user must answer it with IDOK. The tests should check the failed location IDs in order, the "could not be written" path text with the "Error" caption, and the final "THE MAP WAS NOT SAVED" line.